When the context cache lets go of a context's state that still holds unsaved changes, the changes are lost without a trace. This happens when the state expires, or when it is evicted and no request holds it. A later save of that context then reports success as if the changes were written. The cache should remember that such a context lost unsaved changes, so callers can tell. The record should clear once the context is dropped on demand.

Today `ContextCache::expire` removes every slot idle too long, and `evict_least_recent` removes the least recent victim. Neither looks at `unsaved_changes` on the state. When a request still holds the victim, eviction parks it in `evicted_in_use` and it comes back; otherwise it is gone. After that, nothing says the state had unsaved registry changes. A save of the context sees only the fresh empty state and probably writes nothing while claiming it did. I'll keep a per-shard `KeyedSet` of such context ids, filled under the shard lock at the two places the cache lets a state go. On eviction I record the id only when `use_count() == 1`, because a held state returns intact. On expiry I record it even if a request holds the state, since a new state takes its place for later callers.

A query, `lost_unsaved_changes`, reads the set. It maps id 0 to 1, as `drop` does. `drop` erases the id, so a drop on demand acknowledges the loss. I also need a process-wide wrapper next to `drop_context`. Tests should cover four cases: expiry of a state with unsaved changes versus a saved one; a held expired state still counting as lost; id 0; and eviction marking the free victim but not the held one, which then comes back from `find`.